The RIP simulator's job descriptions are called "spec", both as local variables and as a field on the sent job. That reads like a test specification, not a print order. Call them "order" consistently across the simulator and its tests so the naming matches the domain and stays uniform.

In the simulator, SentJob carries a JobSpec member named spec. make_job, encode_job and SimRip::sendJob take or read it under that name, and the tests build locals called spec before calling sendJob. The fixture helper is probably renamed too, since call sites now use JobOrder. In this process test the local JobSpec is spec, filled with name, width, height, preview size and flags, then passed to rip.sendJob. It is a pure rename, so behaviour must not change.

I keep the type name JobSpec and rename only the variables, parameters and the SentJob field to order. Renaming the struct would ripple much further for little gain. The field rename breaks every reader of sent.spec, so the Varnolt process test's sent[i].spec.name and width need updating, and I should grep for any other spec uses. There is nothing new to test. The existing assertions on source, data and index file counts should pass unchanged, and a clean build is the real check.